Every time a new position fix for the user arrives, roughly once a second, the map view redraws a full frame, even when the fix lands where the last one was. The blue dot and its accuracy halo look exactly the same afterwards. That costs battery and CPU for nothing. A fix that changes nothing visible should not trigger a repaint. Fixes that actually move the dot, change the halo, or change a shown callout should still redraw.

Today MKMapViewModel::annotationChanged ends by calling contentDidChange. The widget treats that like any other content change: it marks the layout as needed and calls update(). The user-location annotation changes on every fix, so the whole map repaints each time, even though drawUserLocation often draws the same pixels. I want the model to report which annotation changed, through a new virtual hook. Its default forwards to contentDidChange, so other hosts keep today's behaviour. MKMapView overrides the hook. To tell whether the dot would look the same, I pull the geometry out of drawUserLocation into a function that says whether the dot is drawn, where, and how large the halo is. The painter then keeps what it last drew, so the override can compare the new fix against the previous frame rather than duplicating the culling and halo math.

The fix counts as a no-op only when all of these hold: the annotation is the user location, a frame has already been painted, no camera animation is running, and the annotation has no selected callout (its texts may have changed). The drawn flag must match, and if the dot is drawn, its position must be within a pixel on each axis. The halo must be either present in both frames or absent in both, with radii within a pixel. Even then I set layoutNeeded_, so the next frame picks up the new position. Tests should cover these cases: a sub-pixel move causes no update; a move of a pixel or more does repaint; the halo crossing its 8-point visibility threshold repaints; a selected user location always repaints; and other annotations behave as before.